After loading a saved state in which both panel switches are stored as off, the editor shows the pattern panel but both the pattern and sequencer switches appear off. The switch of the panel being shown should always read on, and the other off, even after loading such a state.

Today Tarvo::ShowPanel calls mpView->ShowPanels only when the incoming value is above 0.5. Clicking the shown panel's switch sets its parameter to 0. Nothing changes in the view, and the ShowParamValue posts keep the switch on, so a state saved then holds 0 for both switches. On load neither value exceeds 0.5, so the view is never told anything. The raw values the editor pushes after the load probably land after our corrective posts and win, which leaves both switches off.

I want the view to have the last word. So I move the ShowPanels call to the end of ShowPanel and run it for every value, and I make TarvoGui::ApplyPanels post the switch values itself. The inbox is applied before that handler runs, so those posts reach the switches on the next tick. The existing IsHidden checks should mean an unchanged state causes no re-hiding. The test opens the editor and sets EParam_PnlPatt to 0. It then round-trips the chunk through GetChunk and SetChunk and expects the pattern panel and its switch on, both before and after the round trip.